The test helpers copy a loaded layer into a matrix cell in three places, and the copies have drifted. The shared matrix helper leaves `startOffset` and `invertPolarity` at their defaults. Cells built in tests should mirror the loader exactly, from one place, so fixtures stop disagreeing.

Today `matrixtest::makeCell (spec, source)` builds a layer and copies `file`, the peak and rms values, sample rate, channels and lengths into a `MatrixCell`. It skips `startOffset` and `invertPolarity`. The voice test's `makeCell` repeats the same copy with those two fields included and `source` set to manual. The snare fixture's `drumCell` makes a cell from a path, clones its layer, rewrites the audio, then patches five cell fields by hand. Any field added later has to be kept in sync in each copy.

I'll split the copying into a function that takes an already-built `shared_ptr<const SampleLayer>` and a source. It copies every field, including the two that were missing, and moves the pointer into `cell.layer`. `makeCell` then becomes a thin wrapper. The voice and snare helpers call the new function. For the snare, that means building the layer directly (file, 48000 Hz, mono) and not starting from a throwaway cell. The voice header then needs to include the matrix support header. Because this changes what matrix-test cells carry, tests whose layers have a nonzero offset or inverted polarity should now see those values on the cell. Those tests are worth a look.